The race panel offers no way to print a finished run's results sheet. Operators want a "Print" button that sends that sheet to a printer or to a PDF, laid out for the page in the right orientation. The button should be disabled while a run is in progress.

Today the dialogs interface's Print takes only a document name. The Qt job begins its QPainter on the printer as soon as it is constructed, so even a job nobody draws on still sends something, and it cannot choose an orientation. A run sheet probably wants landscape. So I add an orientation parameter to Print rather than leaving each caller to reach into QPrinter. The job only opens the painter on the first Page() call, so an unused job sends nothing. A failure from NewPage or from ending the painter should make Finish return false.

Because the interface changes, every implementation and caller has to follow. That includes QtDialogs, the fake dialogs, and this fake-dialogs test, which now passes PageOrientation::Portrait to both Print calls. The test still checks that one scripted job records a single drawing op and that Print returns nullptr when no printer is available. The shell run test should check that the button is disabled while the run is on, and that the printed sheet has the leader on the first row.